The user manager mishandles some user names. The name box limits length by UTF-16 units rather than characters, so a letter outside the basic plane counts twice. A name made only of a zero-width space should count as empty. Ideographic and no-break spaces around a name should be dropped, as ordinary blanks are. A name that differs from an existing one only by a separately typed accent or a hidden zero-width space should count as the same name. Dotless ı must stay distinct from i. Otherwise users can create names that look identical or empty.

The name boxes are probably capped with QLineEdit's maximum length, which counts UTF-16 units. A name in a script outside the basic plane therefore hits the limit at half the characters a reader would expect. The obvious shortcut is to double the maximum length, but that would let a Latin name run to twice the allowed size. The limit has to count characters as a reader does. I want a validator on the box that measures length through the same name helper the rest of the comparison uses, and ClearTextBox must reinstall it wherever it now resets the maximum length.

For comparing names, the current rule evidently folds case, including ß against SS, and trims surrounding blanks. It does not equate a precomposed É with E followed by a combining acute, and it does not ignore a zero-width space inside a name. Both let two users hold names that look the same. The comparison should normalise composition and drop zero-width characters. It still has to keep an inner ordinary blank significant ("ma ria" is not "maria") and keep accents themselves significant ("ärger" is not "arger"). Dotless ı is a separate letter, so "Isık" must not match "Isik". A locale-blind fold that maps ı to i would be wrong.

Empty and blank handling follows the same logic. A name made of nothing but a zero-width space should trigger the "Please enter the following fields" message listing UserName, just as an empty box does. A name wrapped in an ideographic space and a no-break space should be created successfully and stored without those characters. QString::trimmed already treats both as whitespace. The addUser test therefore has to look up the stored hash and the list entry under name.trimmed(). Validating the login with the name exactly as typed should still succeed, which pins down that login trims the same way.

For the tests, addUser_data gains the zero-width-space-only row and the wide-blanks row. sameName_data gains the decomposed accent, the inner zero-width space and the dotless-i rows, the last expecting a distinct user. A new slot, nameLimitCountsCharacters, opens Add New and inserts sixteen letters from U+10400 upward one at a time. It then checks that the text is 30 UTF-16 units long and that its last code point is U+1040E. That means the first fifteen letters are kept whole and the sixteenth is refused.

The edge I care most about is that refusal. It must reject the whole letter rather than half a surrogate pair, and checking the last code point catches a dangling surrogate. I also need to make sure the validator does not leave the box's own maximum length still counting units underneath it.